When I export a format to a .wlq file and a picture sits beside it, a kill of the program partway through replacing the two files can leave a new .wlq next to an old picture, or the reverse. Stray files can be left behind too. After a restart the pair should be both old or both new, with nothing left over.

Today ExportFormat writes the text and the picture through two safefile::Writer objects. It commits them with CommitTogether, or with a plain Commit when there is no picture. That keeps both old files intact when something fails while the program is still running. Nothing records the replacement on disk, though, so a kill between the two renames leaves a mismatched pair, and the next start cannot tell. I want a record file under the data folder, export.pending through paths::DataPath. safefile::Together writes it and takes the list of targets (the text, plus the picture only when one exists). I also want a RecoverFormatExport that calls safefile::Recover on that record. main runs it right after it takes the lock, so nothing else touches the files first.

ExportFormat gains an optional StepHook. Tests can stop before each file operation and simulate the kill there. The header documents both the hook and the recovery call. One test should pin the in-process failure case. I make the old picture a link into an append-only folder, so its new bytes can be written but cannot be renamed over it. Then the old text must stay, the error message must appear, and no extra files may remain in either folder. The test skips where the file system has no such flag.